Switching the footing back to centred should split the toe and heel the user has just typed, even if no check has run since. Otherwise the centred footing and its width come from older values, so the design no longer reflects the user's input.

When Option5 goes to centred, the handler sets the toe and heel to half their sum and the footing width label follows. The cause I suspect is that the sum comes from stored project values last settled by a check, not from the toe and heel fields. That guess still needs confirming in the handler. The footing-field handling is already being reworked around the field text, with the footing width built from the Talon, Punta and Centro text. So centring should read the fields as they stand, not a second copy that can lag behind.

The existing CentredFootingRederivesToeAndHeel test only centres values that were never edited, so it cannot tell the two sources apart. I'll extend it. Switch to eccentric, type an uneven toe of 0.50 and heel of 1.00, and leave each field without running a check. Then switch back to centred and expect both fields to read 0.75 and Label4 to read 1.70. The width check confirms the label is recomputed from the new halves plus the stem base.